Two helpers in the quality-entry header, ReadQualityEntryName and QualityEntryFile, signal failure through their return value, but a caller can drop that result without the compiler saying anything. A failed read of the list can then pass unnoticed as an empty name or file. The compiler should warn whenever either result is ignored, as it already does for LoadQualityName.

In this header only LoadQualityName is marked [[nodiscard]]. ReadQualityEntryName returns FALSE, with the name empty and the read's error set, when the list or its place (the per-printer INI, the printer's section) could not be read. QualityEntryFile returns a ReadAnswer whose kFailed means the same thing. Both are easy to call for their output buffer alone, and then a failed read looks just like an entry that is missing. Related headers are getting the same treatment: WriteUserListValue now returns BOOL, and the preset and list readers gain [[nodiscard]]. So I mark both declarations [[nodiscard]] rather than adding checks at the call sites. The attribute makes the compiler find any caller that drops the result, and it also stops new ones from appearing.

The behaviour of the functions stays as it is. What has to follow is a build with the new warnings. Every caller that discards either result has to either handle FALSE or kFailed, or drop it on purpose through the dropped-answer helper with a stated reason, the same way ReimpersonateClient is handled. Callers still need a look for that. There is no runtime behaviour to test here; a clean build with warnings treated as errors is the check.